Error-returning functions across the codebase each spell out `tl::expected<T, std::string>` and build errors with `tl::unexpected(...)`. The client module even keeps its own private `Result` alias for the same thing. The directory-tree removal code in the executor is one of the places still written the long way. We want a single project-wide result type with one way to produce an error, used consistently, including in `remove_tree` and its helpers. Error messages and behaviour must stay exactly as they are. The goal is less noise and one convention instead of several ad hoc ones.

The tree remover exposes `remove_tree` and is built on a `Remover` class. `run()`, `empty_files`, `fail` and `close_and_fail` all return `tl::expected<void, std::string>`, and errors are built inline with `tl::unexpected(fmt::format(...))`. Examples are the "moved while being removed" message and the `path: strerror(errno)` text. Several other modules are moving to a shared `Result<T>` from `platform/result.h`, along with a free `fail(...)` that builds the error. This file should follow suit so the executor API reads the same everywhere.

I include `platform/result.h` and switch every signature here to `Result<void>`. The local `Result<void> result;` in `empty_files` still starts out as success, as the default `tl::expected` did, assuming the alias keeps that. The one catch is naming. `Remover` has a static member called `fail(const std::string& path)` that appends `strerror(errno)`. Inside the class, an unqualified `fail(...)` would resolve to that member and not the shared helper. So both the member's body and the "moved while being removed" return have to call `quorvel::fail` explicitly. Otherwise the moved message would pick up a bogus errno suffix. I could rename the member, but it is called from several places. Qualifying the two calls is smaller and keeps the existing call sites readable.

`close_and_fail` keeps saving and restoring errno around `close` before delegating to the member `fail`, so its messages stay the same. The declaration of `remove_tree` in its header probably needs the same `Result<void>` spelling, and callers that check it should still compile as long as the alias is `tl::expected` underneath. Tests should confirm that a missing root still succeeds, and that error texts are unchanged. In particular, the "moved while being removed" text should carry no strerror suffix, and a failing unlink should still read `path: reason`.